Call times in a recording are counted from when the recording layer was created, not from when the recording started. A recording started later, or started again, therefore begins at an arbitrary large time, and the replayed connection calls that open it keep their old times. Every recording should count from 0 at its own start, with the connection calls at time 0. Also, asking for the current text should not require the caller to supply an end reason. It should say "stopped" or "size limit", the same as the saved file would.

Right now `begin` stamps each call with `clock_().count()`, and the end line in `text` uses the same value. The `Clock` comment promises "time since the recording began", but the default steady clock and `start()` never rebase it. `start()` only sets `lastSave_ = clock_()`. So after a restart, times keep growing from the layer's creation. The prelude calls copied into `body_` keep the times they were stamped with, which fall before the new start.

I'll record a `startedAt_` in `start()` and add a private `elapsed()` that returns `clock_() - startedAt_`. Both `begin` and the end line will use it, and the `Clock` comment will then describe it as time since the layer was made. Rebasing the clock itself doesn't fit, because it is injected and shared with tests. Subtracting the start time from the prelude calls' own stamps isn't right either: those calls happened before the start and would get negative times. So I'll copy each prelude call and set its `timeUs` to 0. `lastSave_` then lives in elapsed time and resets to 0. `save` probably compares it against the clock, and that comparison has to use `elapsed()` too, so it still needs a look. Before any `start()`, `startedAt_` is 0, so an initial recording still counts from construction.

For the text, I'll make the reason-taking `text` private and add a public `text()` that picks its reason with a shared `endReason()`. That helper picks `kEndSizeLimit` when `stoppedAtLimit_` is set and `kEndStopped` otherwise, and `finish()` will use it too. Callers of the old `text(reason)` have to be updated. Tests should use a fake clock and check that a call made after a late start is timed relative to that start, that prelude lines carry 0, that the end line time is relative, and that `text()` reports the size limit once the limit has been hit.